ParseSystemFileName accepts a system file name that carries a trailing line break, such as "5-12-3_0042.dat\n", as though it were a valid name. Such a name should be rejected. A stray newline is part of the name, so the file is not one of ours.

Today ParseSystemFileName matches against "^5-(\d{2})-(\d)_(\d{4,9})\.dat$" with case-insensitive matching. In QRegularExpression's default mode, "$" also matches just before a final newline. A name that ends in "\n" therefore passes and yields a key. I could bolt "\z" onto the pattern, but wrapping the core pattern in QRegularExpression::anchoredPattern states "whole string" directly and drops the ^/$ pair. While I'm in there I'll also write the digits as [0-9] instead of \d. That way the character class plainly means the ASCII digits, and I don't have to wonder whether \d could ever pick up other Unicode digits.

The captures stay the same three groups, so the code that reads m after the match shouldn't need to change, though I'll check. In the name test I add "5-12-3_0042.dat\n" to the list of bad names, with a short comment that the line break belongs to the name. The existing good cases, such as "5-54-0_123456.dat", must still parse and still give id 42 where expected.